Several audio test fixtures each keep their own copy of the same loopback pump loop: render a block, run the main loop once, sleep, and give up after 5 s. They also repeat identical sound-engine setup. The copies can drift apart, so the tests should share one definition.

In this fixture, pump allocates a 2×1024 float block and sets a 5-second steady_clock deadline. Until done() is true it calls host::AudioDevice::renderLoopback for 1024 frames, runs host::RunLoop::main().runOnce(), and sleeps 1 ms. It returns false if the deadline passes. The shared LoopbackAudioTest header holds a character-for-character copy of this loop. Two AESoundEngine fixtures also duplicate the SetUp and TearDown that build and destroy the engine and buffer manager. Any change to timing or block size would have to be made in every copy.

I'll move the loop into one free function in a test support header and turn each fixture's pump into a one-line forwarder. That keeps existing call sites unchanged, including the static variant in the shared header. I'm keeping the wrapper instead of calling the function directly so the tests don't need edits. The engine and buffer setup moves into a common base fixture, and it must keep the teardown order: buffers reset before the engine. Behaviour must stay exactly the same, so the existing tests that time out or finish are the check.